An axis title cannot be shown in a box. The title has a format with a background colour and a frame, just like the axis labels, but turning off its transparency changes nothing: the caption is always drawn bare. The title should sit in a filled, framed shape centred on it, turned with it for vertical titles, and kept inside the title's room.

There is also a crash risk. An OnGetAxisLabel handler that frees a series while point or mark labels are drawn leaves the axis using a series that no longer exists. It should stop drawing labels for that frame instead.

DrawAxisTitle finds the title's centre, normalises its angle, offsets the anchor by half the font height along that angle, and draws the caption centred. It never reads the title format's Transparent flag, so a colour or frame set on that format has no effect. The box-drawing code already exists for labels. DrawLabelBox fills a polygon with the brush colour and outlines it with the frame pen, or with a clear pen when the frame is hidden. But it reads FItems.Format() internally, so it can only draw the labels' box.

Rather than copy that routine for the title, I'll pass the format in as a parameter. DrawAxisLabel and DrawTurnedLabel will pass FItems.Format(), and the title will pass FAxisTitle.Format(). Both formats are TAxisLabelsFormat, so one signature covers both callers. The header declaration changes to match.

I'll build the title's box from the caption's text width and the font height, centred on centreX and centreY. At 90 and 270 degrees the box is upright, so width and height swap. Along the text I add 2 pixels each side. Across the text I add nothing, so the box never spills out of the room TitleRoom reserved for it. DrawLabelBox leaves the brush solid, so afterwards I reassign the title font and set a clear brush and transparent background mode before the text is drawn. Otherwise the glyphs would paint their own background over the box, and the canvas might not still carry the title font.

In DrawSeriesLabels, the onAxis list holds raw IChartSeries pointers, and the OnGetAxisLabel handler runs inside the loop. If the handler frees a series, the next iteration uses a pointer to a series that no longer exists. Checking only the owner is not enough, because any series in the list may have gone. So after the handler returns I'll confirm that every pointer is still among FParentChart's series, comparing addresses against Series(i). If any is missing, I'll return and skip the rest of this frame's labels rather than try to rebuild the list mid-loop. The next frame starts from a fresh list. The check compares each listed series against every series on the chart for each label, but it only runs when a handler is installed.

A test should turn on an opaque, framed title with distinct background and frame colours. It should then sample a row across the middle of the title's room and check three things: the frame's left and right edges sit symmetrically about the axis centre, the background colour lies just inside the frame, and the transparent case still draws the caption. A second test should install an axis-label handler that frees a series during drawing, and check that the frame completes without touching the freed series.